Several faults show up when setup runs in an unusual directory or alongside another run. An installation directory whose path is longer than an answer may be is not accepted as the current directory, even though paths can be much longer. Directory names and error texts holding bytes that act on a terminal are echoed raw. A run that finds the lock held by another process waits with no limit. `--save-answers` writes silently, checks its target by name rather than by the file itself, and can fail more than one way but only says one. Each of these should be fixed.

Right now the current directory is read with `platform.CurrentDir(&installDir, kMaxAnswerLength)`. That ties the directory to the limit for an answer, which is the wrong bound. The path length limit is defined privately in another file, so I'll move it where both places can use it, and switch this file and the check command to `kMaxPathLength`. After that the directory can also reach the JSON report whole. A test should run `--json --answers` and `--json --check` from a directory nested 300 characters deep and confirm that the report's `directory` is exactly that path.

The same directory, and anything built from it, is printed without filtering. That covers the "installing in" lines, the `NextSteps` text and the error strings that quote `--save-answers`. I'll pass each one through `ShownOnTerminal`. `NextSteps` is multi-line, so it needs `"\n"` kept as an allowed character. Otherwise every line break would be masked. The report itself still carries the raw bytes. A second case in that test, skipped on Windows, uses a name containing an escape sequence to show the report is unchanged while the transcript shows "?".

`ReadSteadily` loops on `AwaitSteadyInstall`, which can wait forever on a held lock. I'll make that wait return an optional stamp, with nothing meaning it gave up. `ReadSteadily` then prints `kGaveUpWaiting` and returns false. It keeps returning true in both other cases: a clean read, and the existing `kChangedWhileRead` fallback after `kTries`. Every caller has to honour the false: the dry run, `ReadInstallation`, and the check command. Each should return `kExitIncomplete` without using whatever `read` may have left half-filled. The writer's wait presumably has a limit on the platform side too. A test can hold the lock file with `fcntl` and time a reader and a writer side by side. Each should stop with its message and leave the tree exactly as it was.

For saving answers, the present code calls `CheckMayWriteBeside` up front, `NamesSameFile` against each entry's display path and again against `kLockFileName`, and finally `ReplaceWholeFile`. Because the comparison is by name, it can be led astray by links or by different spellings of one path, and the place that was checked need not be the place that gets written. My plan is for `Run` to open the save target once through the platform with `OpenSaveFile`, and then ask `SaveFileIs(entry.path)` for each entry. Adding the lock file to the set when a directory is not being made folds the separate lock check into the same loop. Both cases share one message, `kInstallationFile`, so nothing is lost by merging them. `SaveAnswers` then needs the platform and writes with `SaveFile`.

`SaveFile` can report several failures, for example a write that failed and then a cleanup that also failed. I'll give the first one in the "answers were not saved … nothing was written" line and each further one on its own line. All of them go through `ShownOnTerminal`. On success the run should say where the answers went. With `--json`, standard output must contain only the report, so that line goes to standard error instead. This means the driver has to copy `command_line.json` into `RunSettings`.

Several pieces live in other files and still need checking: the platform's new open, compare and save methods and their memory-filesystem counterparts, the root-directory opening and link reading that are probably used to resolve the save path, and `LoadAnswerFile` now taking the platform. The existing tests for saving beside the lock file, or over an installation file, should still pass with the same messages.